The USB descriptor builders for the simulated devices pack conditional values inline, inside brace-initialiser lists. These include the hub protocol byte, the serial string index and the interface count. The lines are long and hard to read, and nothing says why a hub gets protocol 1. I want them easier to read and review, with the descriptor bytes exactly as they are now.

In deviceDescriptor, the bytes appended after bcdUSB are built in two long inserts around the put16 calls. The protocol byte is a static_cast of a ternary on deviceClass == 9, and the serial string index is another ternary on m.serial.empty(), which gives 0 or kSerialIndex. configurationDescriptor does the same for the interface count: 1 when interruptClass is set, otherwise m.interfaces. The cast is needed because a ternary on those operand types probably doesn't come out as uint8_t, so it would narrow inside the braced list. That is why each one is wrapped. The result is lines that are dense and unexplained.

I'll hoist each expression into a named const local (protocol, serial, interfaces) that keeps the same static_cast<uint8_t>. Each insert then lists plain names. I'll also comment that class 9 is a hub, where protocol 1 means a single transaction translator. I'm not turning these into helper functions. Each is used once, so a local next to its use reads best. The change must not alter the byte values or their order: the field positions, the 0x0200 bcdUSB and the trailing configuration count of 1 stay as they are. The existing descriptor tests should pass unchanged. A useful check is that the device and configuration descriptors come out byte-for-byte the same for a hub, a device with no serial, and an interrupt-class device.